The font system starts and ends outside the library's fixed start-up order, so the start-up and shutdown sequence never names it. That leaves its timing unchecked, even though fonts depend on the graphics device. Fonts should become a named step. They should start right after the graphics device and end right after the graphics device ends, before movies. A font start that fails should not stop start-up, since without a default face text is just left undrawn. The test's expected sequences must match.

Today the kLibraryParts table is read top down to start the library and bottom up to end it. Fonts have no entry in it. InitializeFontSystem and TerminateFontSystem only reach the library through UpwardHooks set in RegisterLibraryHooks, so when they run depends on whoever calls the hooks. The expected start-up steps in this test go straight from "start graphics device" to "start typed characters". The shutdown steps go from "end graphics device" to "end movies". I want fonts in the fixed order so the order is explicit and testable. I am adding a "fonts" part just after the graphics device, with InitializeFontSystem as its start and TerminateFontSystem as its undo after a failed start, marked kGoesOn.

The end is the tricky part. A plain mirror would end fonts before the graphics device. Fonts must outlive it, because the device frees the graphs and lights first. So, as with sound after input, the end gets its own entry, "fonts, ended after the graphics device", placed so that the bottom-up walk ends it after the device and before movies. The table comment needs to list this. Because the hooks are dropped from RegisterLibraryHooks, I still need to check that nothing still calls them expecting them set. The same goes for the other hooks removed alongside them. The test should pin "start fonts" between the graphics device and typed characters, and the font end between the graphics device and movies.